The playfield and screen dimensions are hard-coded as bare numbers in several places, including the check for whether a character is still inside the field. The offsets are hard to read and easy to get out of step. They should come from one shared definition, with no change in behaviour.

Character::IsInField returns false in two cases. The first is when a character is past -50 or 410 horizontally, or past 500 vertically, while still moving outward. The second is when it is beyond -200, 560 or 650 in any direction. These numbers fit a field 360 wide and 450 high, with a leave margin of 50 and a drop margin of 200. The bare literals hide that relationship, and Scene_Base and the menu test have the same problem with 640 and 480. I'll put the screen size, field size and both margins in frame/geometry.h. The checks will then read as field width or height plus a margin. This is clearer than keeping literals with comments, and it keeps every file in agreement.

Behaviour must not change. Every comparison stays strict and keeps its sign and velocity condition. The constants must add up exactly to the old values. They should probably be float, or at least compare the same way against x and y. A test should pin the boundaries. One example is a character just outside -50 moving left, which should leave the field, while one at exactly -50 stays. The drop margin needs the same check at 560 and 650.